When the player Alt+Tabs or clicks into the damage report after damage control has come on without the report being redrawn (for example through the command bar's activation), the rows are not yet Tab stops. The first Space does nothing, and no row shows the focus. The report should come up with its rows ready for Space and the focused row visibly marked.

The other report windows act on no key. They should take no focus, so that Alt+Tab passes them by and showing one leaves the keys where they are.

Today frmDamageReport refreshes its rows as Tab stops (SetTabStops) only in focusNextPrevChild, that is, when the player tabs. Damage control can switch on while the report sits unchanged. When the desktop then activates the report, Qt places the focus using the stale stops, so no row holds it: Space is lost and no focus frame shows. I will also override changeEvent and call SetTabStops on an ActivationChange when isActiveWindow() is true, before handing the event on to ReportWindow. That way the stops are current when the focus goes in. Redrawing the report every time damage control changes would be the other route, but it is spread across callers. Activation is the single moment that matters.

Alongside this, ReportWindow gets a takesKeys flag that defaults to false and sets Qt::WindowDoesNotAcceptFocus. Only the damage report passes true, because its rows take Space and Tab. A test should set damage, turn damage control on through the command bar, activate the report, and check that the focus widget is a pnlSystem row wearing the focus frame.